In WeighsAlikeInBothCases, the test for "is this an ASCII letter" and the bit index into the per-sort-order table are worked out separately, in two different ways. I'd like the folded letter computed once and used for both, so the range check and the table lookup can never disagree. Behaviour must stay the same.

Right now the function decides whether Ch is a letter by comparing it against both the lowercase and uppercase ranges. Later it indexes the cached Alike bitmask with (Ch | 0x20) - u'a'. Both are correct today. But the guard and the shift use different expressions, so a reader has to convince themselves that every character that passes the guard gives a shift between 0 and 25. I'll compute Folded = Ch | 0x20 once, return true when Folded falls outside a..z, and reuse Folded for the shift.

The equivalence holds because setting bit 5 lands a code unit in 0x61–0x7A only if it was already there or in 0x41–0x5A. So nothing other than the ASCII letters gets through. I'll note this in a comment. The neighbours are the edge cases: '@' folds to '`' and '[' folds to '{', and both still fall outside the range. The fallback path for unknown sort orders still passes the original Ch to Weighed, which folds and uppercases it itself. A test should check that '@', '[', '`' and '{' return true, that non-ASCII letters return true, and that 'q' and 'Q' give the same answer for each known sort order.